General helpers are filed in namespaces that don't fit their role. `trim` sits under the UI namespace, shell state under `shell`, and branch and item lookups under `common`. Callers such as the tests reach into the UI layer for plain string work. The helpers should be grouped by purpose so that layering is clearer and non-UI code stops depending on UI names.

Today this test reads the counter in SETUP through `ui::trim`, and it takes the next document number through `ui::entry::takeNextNumber`. Neither has anything to do with screens. Trimming is a base string utility, and number allocation is entry logic that the workstation-concurrency test drives from a child process with no UI at all. Other code uses the same helpers: the report setup readers call `ui::trim` and `common::CABANG`, a test calls `common::DTOC`, and tests set `shell::state()`. So I'm moving string, date and state helpers into `base`, moving the branch and item pickers into `lookups`, and dropping the `ui::` qualifier from `entry`.

Renaming beats leaving aliases in the old namespaces, because aliases would keep the wrong dependency visible and invite new uses. This is a pure rename, so behaviour must not change. The existing assertions, such as the counter ending at "141" and the set of numbers seen, keep pinning that down. I still need to sweep every remaining caller so the build compiles and nothing resolves to a stale name.